When the project dialog opens, it no longer re-selects the project the user picked last time, so users have to find it again in the tree every time. The dialog's log-in button also does nothing useful, even though the log-in dialog has already left credentials in the session. Both behaviours should work again, so that returning users can carry on with their last project and log in from the project dialog.

This file already has one registration idiom. A file-scope constant calls PGXBookData::SetItemDataMgrMaker with maker and deleter functions, and that is how the book data gets its item-data manager without depending on the concrete type. The remembered-project selection and the log-in action now look like they are reached through similar hooks. PGXActionComponent takes a tree-node selector, and PGXProjectDialogObserver takes a log-in procedure. Nothing in this file sets either hook, so probably neither one fires. I wire them the same way. A small SelectRememberedProject wrapper forwards the IDialogController to PGXProjectDialogController::AutoSelectTreeViewNode, and PGXDoLogInWithUserPass is passed in as the log-in procedure. That means swapping the PGXProjectDialog include for the controller, observer and log-in headers.

I prefer this to having PGXActionComponent or the observer include the controller and log-in code directly, because it keeps those lower pieces free of the dependency, just as the item-data maker does. One caveat is static initialization order: each hook has to be stored before any dialog can open. That still needs a check. A test should open the project dialog after a project has been chosen and confirm that node is selected again, and it should confirm the log-in button calls the registered procedure with the session's user and password.